Every record encoder writes the end marker at a bare numeric index: 92 for channel records, 39 for aux, 32 for system, 12 for clock, 20 for net and 6 for MAC. These positions are part of the record layout, yet they appear only as unexplained literals inside each encoder. Anyone who reads, validates or tests a record has to rediscover them. A wrong edit in one place would go unnoticed. The marker positions should be declared once, next to the record types and the marker value. Encoded output must stay byte-for-byte identical.

Each Encode*Record function fills in its fields and then writes RecordEndMarker (0xAA) at a fixed index. For channel, aux and system records that index is a literal on the working pointer `r`. For clock, net and MAC it is a literal on the record array itself. The number says nothing about why that byte is special. Nothing ties it to the record type it belongs to.

My first thought was to derive the position from the array size, such as the last element. The lines in view rule that out. TNetRecord holds 24 bytes but its marker sits at 20. TMacRecord holds 9 bytes with the marker at 6. The marker is not the last byte, so a size-based rule would silently move it and break the format. Explicit per-record constants are the honest option. I'll add ChannelMarkerOffset, AuxMarkerOffset, SystemMarkerOffset, ClockMarkerOffset, NetMarkerOffset and MacMarkerOffset to the header beside RecordEndMarker, with the same values the encoders use now. Each encoder then indexes with its constant. I keep them as plain `constexpr int`, like TextFieldSize, so they drop straight into the existing subscripts.

Behaviour should not change at all, because every constant equals the literal it replaces. What needs care is the rest of the code. The decoders, and any check that a loaded record ends with 0xAA, probably still test the same positions with their own literals. I still need to look at them and switch them to the constants, or the point of the change is only half made. The constants also create a new risk: one could drift past its array's bounds if a record type shrinks. A static_assert beside each constant, comparing it against the matching record's size, would catch that at compile time. For net (20 < 24) and MAC (6 < 9) the sizes are in the header. The others need checking against their type definitions.

A test should encode one record of each kind and confirm that byte 0xAA appears exactly at its named offset. It should also compare the full output against bytes captured from the current encoders, to prove nothing moved.